Category tiles in the librarian window cannot rename a category. The window logic even keeps a placeholder that ends a rename, but it does nothing because no rename exists yet. Users want to type a new name for a category in its tile. The typed name should be stored when the rename ends, including when the pointer moves into either the bank grid or the library grid. The new name should then show everywhere the category's label appears, the bank grid's category rows included. Clicking a tile's name or number, the tile notices and the current-category label must keep working as they do now.

Today the window logic handles the tiles itself. CatBox_MouseDown_Name selects the current category when the library grid is enabled. CatBox_MouseDown_NUM sets Cur_MoveTo. CatBox_GetCaption and CatBox_Notify look labels up through a local labelOf helper, which returns an empty string outside Cat_Label's range. DISPLAY_CATS displays the current category in the library grid, sets CurCLab through setCategoryLabel and calls refreshTiles. CatText_Hide is an empty stub. Adding a rename field on top of this would mean more view methods and more tile state in a class that is mainly about the window's menus, events and the two grids.

I plan to move the tiles into their own component, templated on the library kind. It holds a reference to the library grid and talks to the view through a dedicated tiles view that covers the tiles, their rename field, NotifyT and CurCLab. LibrarianView then loses setCategoryLabel, refreshTiles and setNotice and gains one accessor, tilesView(). I could instead keep the CatBox_ handlers on the window logic and add rename methods next to them. But that would spread the edit state across the window class and keep growing the view interface, and the tile logic could not be tested apart from the window. The window logic keeps only what crosses the boundary. CatText_Hide forwards to the tiles, DISPLAY_CATS delegates to them, and Tiles() exposes the component so the view can send tile events to it directly.

A rename changes a label that the bank grid also shows in its category rows. The component therefore gets a DISPLAY_BANK callback, which the constructor points at the window's own DISPLAY_BANK. Event_Open sets the background colour, and the component gets the same value through BackColor, probably so the rename field and tiles paint to match. The member order matters. tiles_ is declared after lib_ and is built from libraryGrid and view.tilesView() in the initializer list, so the view must already be able to hand out its tiles view when the window logic is built. Every LibrarianView implementation, including test fakes, has to replace the three removed methods with tilesView().

There are edge cases to cover. A rename may be in progress when the pointer enters a grid, and CatText_Hide must store it rather than drop it. I still need to check that wireGrids actually calls CatText_Hide on grid entry. Labels for indexes outside Cat_Label must stay empty, as labelOf does now. The Enabled guards on name and number clicks must carry over unchanged. labelOf and the CatBox_ definitions leave the other source file.

Tests should pin down several behaviours. A name click selects the category only while the library grid is enabled, and a number click sets Cur_MoveTo under the same condition. A tile notice appears in NotifyT followed by that category's label, and DISPLAY_CATS shows the current label in CurCLab. Ending a rename stores the typed name in the library's labels and triggers DISPLAY_BANK. Ending it with no rename in progress changes nothing.